The alarm settings in the ini file sometimes get numbers written with the wrong decimal separator. If the C library's locale is not "C" (a German one, say), the value comes out with a comma. Then the requested separator is ignored and reading the value back can break. Two-decimal values should always use exactly the separator the caller asks for.

Fixed2 formats with snprintf("%.2f"), then replaces every '.' with decimalSeparator. snprintf follows the current C locale. Under a locale whose radix is ',', the text has no '.' at all, so the loop does nothing and the caller's separator never appears. Switching the locale around the call would be global and racy. std::to_chars with chars_format::fixed and precision 2 always emits '.' whatever the locale, so the existing replacement loop becomes reliable without other changes. This also needs <charconv> in place of <cstdio>, and a toolchain with floating-point to_chars, which is probably worth confirming.

The 64-byte buffer could overflow for huge values. to_chars reports that through ec instead of truncating, and I fall back to an empty string in that case. A test should set a comma-radix C locale, format something like 1.5 with '.' and with ',', and expect "1.50" and "1,50". It should also check rounding and negative values.